Decoded pictures from the FFmpeg-backed video codec are matched to frames purely by arrival order, and that goes wrong easily. Streams with B-frames, MPEG-4 AVIs that pack two VOPs into one chunk, and seeks to a key frame that has leading pictures all put the wrong picture on a frame. When decoding fails there is no reason to log. Codecs that can output either RGB or YUV only reveal which one they use after decoding starts. Pictures should carry the frame they belong to, leading pictures after a seek should be dropped, and failures should come with a readable cause.

Today `FfmpegCodec::Decompress` takes a destination buffer and writes a picture into it if one is ready. `Drain(picture)` does the same at end of stream. Inside, `Collect`, `Push` and `Deliver` keep a deque of `FramePtr` in display order, and an empty entry stands in for a picture the decoder failed on. The caller side, `VCMDecoder`, keeps an `owed_` list of fed indices and assumes the Nth picture out belongs to the Nth packet in. That assumption fails whenever libavcodec reorders, delays or merges pictures. It also fails when an MPEG-4 chunk holds two VOPs and the next chunk is an empty placeholder. It fails after a restart too, where B-pictures coded after the key frame but shown before it come out first.

I want the codec to say which frame each picture is. So the codec interface changes. `Decompress` takes the frame number and no buffer. `NextPicture(int64_t*)` reports the frame of the next waiting picture, `TakePicture` writes it out, and `Drain()` only flushes. The frame number goes on each packet as its decoding stamp. libavcodec hands a picture the stamp of the packet it emerged with, which is the picture's frame plus the reorder delay whether or not threads are used, so I subtract that delay. Each queue entry becomes a `Ready` pair of frame and `shownAt`.

I considered keeping the index list on the caller side and reconciling it there, but the caller can't see the reorder delay or which packet a picture was coded in. Stamps are the decoder's own bookkeeping, so I use them. The same frame number also goes in as the presentation stamp, because that tells me which packet a picture was coded in. After `Restart`, `awaitingKey_` and `keyFrame_` let `Leading` recognise pictures coded after the key packet that appear before the key's own picture, and drop them. `leadingDropped_` counts those drops.

MPEG-4 needs a `PackedVopSplitter`, enabled only when the decoder id is MPEG-4, so that packed chunks are fed one VOP at a time. `VCMDecoder` now passes empty packets on too, since in a packed stream they stand for a held picture. There are edge cases to handle. Pictures drained at end of stream may come without a stamp. Those continue from `lastFed_` and `lastStamp_`. Queue overflow still drops the oldest. A failed send or receive goes through `Fail`, which records text in `failure_` using the FFmpeg error string, exposed by `Failure()`. `Query` and `OpenContext` also fill `failure_` with specific reasons.

For RGB-capable codecs, `Inspect` opens a context, decodes one key packet and remembers its pixel format in `inspected_`. It then flushes so `Begin` can offer the right output formats. `PictureFormat` reports the best known format. `OpenContext` resets `inspected_`. On the caller side, `owed_` goes away, and `Feed` and `Drain` report failures by frame with a cap on how many are logged. The other codec implementations probably need the same interface, and that still needs a look.

Tests should pin down several behaviours. A B-frame stream must deliver each picture with its correct frame number. A packed-bitstream MPEG-4 file must map both VOPs of a chunk and the empty follower correctly. Seeking to a key frame with leading B-pictures must drop those pictures and start on the key's own picture. Drained pictures must get consecutive frames. A codec/format mismatch must leave a readable `Failure()` message.